The test harness that runs the workflow tool always forces the offscreen platform, so tests cannot check how a scan behaves with no display at all or with an unreachable X display. Stop signals can only be timed by a marker file, not by elapsed time. Tests need both, to cover the new stop and no-display behaviour.

Right now RunWorkflow always sets QT_QPA_PLATFORM to offscreen in the child's environment. While the child runs, it polls waitForFinished every 20 ms and sends stopSignal once, the first time the stopWhen file exists. The usage text now says a scan runs even when no display is set, or the set one cannot be reached, so tests need to set up those cases. I'm adding a display string to WorkflowEnv. When it is empty, the offscreen default stays as it is. When it is not empty, I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Then I put DISPLAY back only when the value is not "none", so it can name a display that doesn't exist. Removing WAYLAND_DISPLAY matters too, because an inherited Wayland session would quietly give the child a real display.

For stopping, some runs never leave a file behind to key on, so stopAfterMs is an alternative to stopWhen. When it is above zero, the signal goes out once clock.elapsed() reaches it, and stopWhen is ignored. std::exchange still makes sure the signal is sent only once. The existing 120000 ms watchdog stays as it is. Tests should check that a "none" or bogus display still scans and reports questions on stderr with status 1, and that a timed SIGINT gives status 8.